A device description file with a mistake fails with a vague message such as "lacks \"x\"" or "is not a number", which does not say where in the file the fault is. Repeated names and repeated list entry values or texts go through unchecked. Faults in these files should be refused with a message that points at the offending spot, so that the author of the file can fix it.

Today the parser reports faults through `fail`, using a loose `where` string. The only coverage is `BrokenDescriptionFilesFailWithTheirReason` in the Model tests. It feeds four broken documents to `parseDescriptionFile` and checks only that a keyword ("parse", "modules", "kind", "minimum") appears somewhere in the description. It also checks that `createFrameModel` with a nonexistent path returns a nonzero error. I am moving the parser onto `JsonAt`, which knows its own path and refuses at it. The parser will also reject a duplicate entry text, naming where it first appeared, and a duplicate entry value. Whole numbers will be range-checked through `whole(INT32_MIN, INT32_MAX)`. Substring checks for a single word are too weak to pin any of that down.

The cases belong in a test dedicated to the description file, not in the Model tests, which are about the built model. So I take the test out of this file, along with the include of `frame/DeviceDescriptionFile.h`, which nothing else here needs. Its cases must not be lost. The replacement should assert the full message text, including the path. It should cover a first-occurrence report for a duplicate and an out-of-range integer. It should keep the unparsable input, the missing "modules", the unknown "kind" and the non-numeric "minimum". It should also keep the nonexistent-file check, now that file reading probably goes through `platform/FileContents.h`. Where that replacement lives still needs a look.